An empty note shows "Start writing…", but that text is a fixed global in the model code. Nothing can restyle it, and there is no clean way to ask the view whether a placeholder is showing at the moment. The text should belong to the editor's view style. Tests and other callers should be able to ask the view which placeholder, if any, is visible.

Right now paintInput walks placeholderDecorations(state()). For each decoration that is visible while there is no preedit, it copies the decoration's from position and its text field into the paint input. That text comes from a model-level constant, placeholderText. So the decoration struct carries a display string the model has no business knowing. The only way to know whether the hint is showing is to repeat that loop. I'll drop the text from PlaceholderDecoration and the constant from the model. EditorViewStyle gets a placeholder string instead, so the wording lives with the rest of the view's look.

A public visiblePlaceholder() will return that string when there is no preedit and some decoration is visible, and an empty string otherwise. paintInput will use it to decide whether to draw. For the position it will take the front decoration's from. That assumes the visible one is first, which holds because placeholderDecorations only marks visible the block at index 0. It also relies on an empty placeholder string meaning "none". A test should check the placeholder on an empty paragraph, that it is gone once "a" is typed, and that it comes back after deleting that text.